The phasor diagram window misbehaves on small screens and without a window manager. It opens at the main window's top right, but its frame is not counted when it is kept on the screen, so it can end up partly off screen. When the main window is rescaled or moves to another screen, the view stays where it was. Its size follows the scale with no cap, so it can be larger than the screen. With no window manager, any client can resize it to 32767 × 32767, and the program then backs it with a huge image. The view should stay beside the main window, fully on the screen, and keep its own size.

Today `toggle()` works out the position inline. It takes the main window's `frameGeometry().topRight()` plus an 8-pixel gap. It clamps that point to the screen's `availableGeometry()` using `width()` and `height()`, which are the client size, not the framed size, and then calls `move()`. Placement happens only there. `rescale()` calls `setFixedSize` with `kWidth`/`kHeight` times the scene scale and nothing else. `formEvent` only redraws and retells when the view is visible. So a change of scale or screen never moves the view, nothing stops it outgrowing the screen, and a hidden view's accessible texts go stale.

I'll pull the placement into `place()` and hand the geometry to a pure `placeBeside` in a phasor place-math header. That header can then be unit-tested without a display. `place()` grows the size by the frame margins before placing, since `move()` positions the frame. Before the first show the view has no frame yet. In that case `frameMargins()` borrows the main window's margins from its `windowHandle()`, which is probably a close enough guess. The scale gets the same treatment: a `fittingViewScale` caps it so that the view plus its frame fits the available area, just as the main window is kept. I would rather not let `setFixedSize` hint to the window manager and hope. The whole point is that without one, hints are not enforced.

That last case also needs its own code. With no window manager, an `XResizeWindow` from another client reaches Qt as a resize even though the fixed size was set. So I'll keep the size in `fixedSize_` and, in `resizeEvent`, resize back to it and return without passing the event on. I can't just reread `minimumSize()`, because that is the very thing being bypassed. Keeping our own copy is explicit.

In `toggle()` the order matters. First `retell`, then `rescale`, then `place`, then `show`, so that the size is final before the position is computed from it. In `formEvent`, a Scale event rescales and, if the view is visible, places it again. `retell` then runs even while the view is hidden, because a screen reader can read the widget tree at any time. Only `update()` stays gated on visibility. The header gains `resizeEvent`, `place`, `frameMargins` and `fixedSize_`.

For tests, the math should get unit tests covering a main window that fills the screen, one at the right edge, and a view larger than the screen. The real-window test should start Xvfb at 1280×800 and open the view with "v". It then checks that the frame lies inside the screen, resizes the view to 32767×32767 as another client would, and expects the size to come back with the process's resident memory under 512 MiB. That needs new harness helpers (`frameGeometryOf`, `waitForTitle`, `resizeWindow`), and the shared `WindowManager` moves into the harness. Its startup should wait for `WM_S0` to be owned rather than sleeping for a fixed time.